Error messages on standard error pass names straight to the terminal. This covers a cue sheet's FILE entry, a path given with -o or --report, and text carried by a usage error or an exception. A hostile name can hold escape sequences that retitle or clear the terminal, C1 controls, or stray bytes. These messages should show such names with every control and stray byte escaped, the same way the progress log already shows paths.

The log already escapes control characters in paths through printablePath from scan/log_lines.h, but the error paths do not. saveReportOf prints input.path, the report path and the earlier writer raw with %s. The usage error in run prints parsed.error raw. main's catch prints error.what() raw. In the terminal host, the "not replacing" message and tellFailure do the same. A cue sheet can name a FILE that fails to open, and that name probably ends up inside a FileError's what(), so it reaches the terminal verbatim. I could sanitise names where each exception is built. Escaping at the point of printing covers every source at once, though, and keeps the exception text intact for any other use. So I include log_lines.h here and wrap each name or message in printablePath. In main, outside the namespace, that needs the tarnwick:: prefix. Escaping a whole message should leave ordinary text alone and change only the control or stray bytes.

The tests should pin printablePath itself. It should turn ESC and BEL into \x1B and \x07, a C1 control written as UTF-8 into \u009B, and a bare 0x9B into \x9B. Overlong and surrogate sequences, and a sequence cut off at the end, should come out as bytes. Valid CJK and Vietnamese names should pass through unchanged. An end-to-end test should feed a hostile cue FILE name and a hostile -o folder. It should then check that standard error holds the escaped form, exits with status 1, and contains no raw ESC, BEL or UTF-8 C1.